The shell's asset code and the HTTP request-head parser each keep their own private copy of the same helper, which strips spaces and horizontal tabs from both ends of a string. Keep one shared, tested version in the core text utilities so the two stay in step and HTTP optional-white-space handling is defined in one place.

Right now `accepts_brotli` in the assets code uses a local `trim` to clean up each Accept-Encoding item's coding name and its `q=` parameter. The request-head parser has a copy of the same function, character for character, which it uses on header values before the `is_value_byte` check. The core text module already has `trim_white_space`, but that one trims Unicode white space. HTTP optional white space is only space and tab, so reusing it would change behaviour, for example by stripping CR/LF or U+3000 that the value check ought to see. So I'm adding a separate `trim_spaces_and_tabs` next to it in `kithward_core::text`, with a header comment that ties it to HTTP OWS. Then I'll drop both local copies and bring the new one in with a `using` declaration.

Behaviour must stay exactly as it is. The test should pin down that mixed leading and trailing spaces and tabs are stripped, and that inner blanks are kept. It should also check that CR/LF and an ideographic space are left in place, that an all-blank input becomes empty, and that empty input stays empty.